In the 110 m and 100 m races, the gun's effects (start sound, cheer, running clocks) fire only where a handler happens to call the gun routine, and that routine also switches the race to MAIN. The gun should fire whenever the race enters its run, once, however it gets there.

Right now C110MDirector::enterState only tells the runners whether they are before the gun. The gun itself is triggered from updateLogic in two places and from updateGo, and each call to fireGun also does m_state.set(State::MAIN). So entering the run is tied to that one routine. Any path into MAIN that skips it would leave the sound and the HUD clocks unstarted, and the hurdles and the 100 m each repeat the same pattern.

I want entry actions to belong to the state, not to the code that sets it. enterState moves next to the handlers and calls a shared enterRaceState with RACE_STATES. That keeps the before-gun flag and adds the phase entry, from which the base class calls a new pure virtual fireGun. The handlers then just set State::MAIN, and fireGun stops changing the state. Calling fireGun at every site would only keep the coupling.

The false-start branch still calls startRaceCamera and the bystander's setStartNow before the state changes. I need to check when enterState runs relative to the frame, because a state set in a handler only runs its handler from the next frame. A test should check that every path into MAIN fires the gun exactly once, with the start sound and runClocks, and that the before-gun flag still flips.